The record keeps no account of who changed what, when, or why. Rules get added and removed, alarms get acknowledged, and settings get written to modules, and afterwards nothing shows who did it or for what reason. A later edit of the archive file would also go unnoticed. We need an append-only audit trail for every change. Each entry should be chained to the one before it, so that a rewrite shows up. Reports should be able to print the trail's head. `kestrova-cli check` should also report when an archive's tables differ from Kestrova's, because regulated users need a record they can stand behind.

The abstract Record interface in this header covers readings, alarms, pauses and watch cycles, but it says nothing about an audit trail. SettingsWrite carries the settings and writtenAt, with no reason and no person. ImportSource does not say whether the host clock was synchronised at the download. recordWatchCycle takes a free-form outcome string, so there is no shared way to say "it archived". The check command opens the archive with OpenMode::Read and looks only at damaged hours, so a file whose tables were altered still passes.

I'll extend the interface instead of bolting the trail onto one backend. The changes are: auditEntries with a sink that can stop early, appendAudit for things done outside the record (reports, signatures, wrong clocks) where the record fills in number, who, when, previous hash and own hash, chainHead for reports to print, and chainProblem. The SQLite side adds a version-5 table with triggers that refuse UPDATE and DELETE, and each mutating call appends its entry inside the same transaction. That way a failed change leaves no entry, and an entry never exists without its change. A chain problem should not stop the record from opening, because people still need to read their data. openArchive warns on stderr instead, except in Inspect mode. For that mode I add schemaFindings with a default empty body, so other implementations don't have to care. SettingsWrite gains reason and person, ImportSource gains hostClockSynchronised as an optional, since it is sometimes unknown, and kWatchArchived names the success outcome.

Edge cases: an empty trail gives an empty chainHead. Acknowledging an unknown alarm should write no entry. Removing a rule records its old text, looked up before the delete. Tests should pin that every mutation appends exactly one entry and that the hashes link. Tampering with a row should surface through chainProblem while reads still work. `check` should exit not-intact on schema findings alone, and old archives should upgrade cleanly to version 5.